The `query` command of the command-line tool promises to run a SELECT against one of the databases. Today it runs any SQL it is given. A DELETE, UPDATE or DROP TABLE, or a harmless-looking "select 1; DELETE FROM …", quietly changes the user's data. Such statements should be refused with the error "Sono ammesse solo istruzioni di lettura (SELECT)", exit status 1, nothing on standard output, and the database left exactly as it was. Engine errors such as an unknown table should also reach the user in Italian, like the rest of the program, instead of the engine's raw English text.

Today the CLI test expects "Errore: no such table: nessuna", so the command passes the engine's English text straight through. The shared code now has a translation step, engineMessage, which turns "no such table: X" into "Impossibile trovare la tabella o la query 'X'.". The grid already shows that wording. The CLI should print "Errore: " followed by the translated text, so I am updating the expectation. The more serious issue is that `query` probably hands the SQL to a connection opened read-write and runs whatever it gets. Nothing stops a writing statement.

A keyword check such as "starts with select" looks tempting, but it is the wrong tool. The "select 1; DELETE FROM tablelink" case would slip past it, and so would anything that only turns into a write further along. Connection::open now takes an Access argument, and opening read-only is the natural floor. On its own, though, a read-only open would only surface the translated "in sola lettura" message, and only at the moment a write is attempted. I want the command to ask the engine whether each prepared statement is read-only. It should also reject trailing statements after the first, and it must do both before anything executes. That check produces the specific message, and the read-only open catches anything the check misses.

The test should cover plain DELETE, an UPDATE that sets a value, and DROP TABLE on Variabili.mdb. It should also cover DELETE on Metadati.mdb and the multi-statement form. For each case it checks exit status 1, the exact refusal text, and empty output. It also runs a count query before and after, and the two counts must match. The UPDATE case counts rows with AS013 = 0, so a partial write would show up. Clearing err between cases keeps each case's assertion honest.